Merging all records is done in time slices, and events are processed between slices. If the user edits the message template or clicks Preview while a merge-all is still running, the merged output can mix several template versions, or the run gets disrupted. The whole merge should consistently use the template as it was at the start, and Preview should be ignored while merging.

MergeAllRecords loops over MergeRecord(input) inside a sliced loop that uses a QElapsedTimer, and events run between slices. MergeRecord probably reads txtMessage's current contents on every call. So if the user types into the template mid-run, later records are merged with a different template than earlier ones. I want to capture txtMessage->data() once into a const QByteArray before the loop and call input.nextRecord(templ) directly. That is simpler than blocking editing of txtMessage, and it makes the output depend only on the starting state. I still need to confirm that nextRecord has the same semantics as MergeRecord apart from where the template comes from.

cmdPreview_Click can also fire between slices, and it probably uses the same input or template state. Returning early when m_mergingAll is set prevents reentrancy. A test should change the template partway through a merge-all and check that every record uses the original template. It should also check that Preview does nothing while merging.